When the bulletin file already exists and the create step fails to empty it, rewriting a shorter bulletin leaves old text after the new pages. The file should hold exactly the newly written text on every close, so readers never see stale trailing content.

Today BulletinFile::Close writes the gathered pages_ with FilePut when there are any, then calls FileClose. The class relies on the create in the constructor to start from an empty file. When that create leaves the earlier contents in place, a shorter new bulletin overwrites only the front of the file, and the tail of the old one survives. None of these operations is checked, so nothing reports it.

My plan is to cut the file at the current position with FileTruncate right after the put and before FileClose. I do it unconditionally, so an empty bulletin also ends up empty rather than keeping the old text. I also keep the class's rule of leaving results unexamined. Retrying the create or deleting the file first would add steps that can fail in their own ways. Truncating where the pages end fixes the length no matter how the open went. I still need to confirm that FileTruncate cuts at the current position; that is probably true, since the put leaves the position at the end. I also update the class comment. A test should pre-fill the path with longer content, make the create leave it in place, write a short bulletin, and check the file's exact bytes. A second case should close with no pages and check the file ends up empty.